Large models make the vertex, normal, polygon and texture-coordinate arrays very big, and today these grow through ordinary small-page heap allocations. That causes heavy TLB pressure and slow loading and drawing. Big model arrays should be backed by huge-page memory so large models load and render faster.

CModel keeps its growing arrays, m_vecVertices, m_vecNormals, m_vecPolygons and m_vecTexCoords, as plain std::vector. Their memory comes from the default allocator on normal pages. The same holds for the draw recording's corner and command arrays, the IndexPool blocks and the file read buffer. For big models, walking these arrays touches many 4K pages. I am moving them to largemem::Vector and largemem::Block. Allocations below kThreshold still go through operator new. Larger ones are mmapped, aligned to 2 MiB, and advised with MADV_HUGEPAGE. I am not switching every container. m_vecMaterials, m_vecTextures and m_vecSubObjects stay std::vector because they do not grow with the model's geometry.

Code that names these members with an explicit std::vector type will break. In the parser I am changing those references to auto. RecordingSink needs its own signatures updated, and other uses probably need a check too.

Tests should cover a few things:
- A vector that crosses the threshold while growing and is then freed releases its memory of the right size. Free depends on getting the same byte count that Allocate got.
- Indices and data survive reallocation.
- A large model loads identically to before.